After the detection engines are idle and released, the process still holds roughly 100 MB more resident memory than it should. That memory is never given back while the app runs. Freeing the engines should return their memory to the system, so a long-running idle process stays small.

Today engineModule() loads the engine library once with dlopen and then leaves glibc malloc on its default settings. glibc raises its dynamic mmap threshold whenever a large mmapped block is freed. As the engines free big buffers, the threshold climbs, and later large allocations are served from the per-thread arenas of the worker threads. Those arenas don't shrink well, so about 100 MB stays resident after the engines are let go.

I want to pin M_MMAP_THRESHOLD at 128 KiB with mallopt before the library is loaded. Setting it explicitly also turns off the dynamic adjustment, so large blocks always get pages of their own and go back to the OS on free. I put the call inside the static initializer so it runs once, before any engine allocation. The cost is more mmap/munmap calls for big buffers, and I'll weigh that against capture timings. Trimming with malloc_trim after release is the alternative, but it doesn't stop the drift.

The memory measurement should also break resident memory into anonymous and file-backed parts and list the largest mappings. Then a test run can confirm that the anonymous part drops a minute after the last capture, and that what remains is mapped library code.